The header's trailing comments are padded out to wide, uneven columns. This does not match the formatting now applied to the sibling source files. The header should follow that same formatter style, with trailing comments set one space after the code, so the tree reads consistently and reformatting produces no stray changes.

The header declares ParadoxCreateOptions with Version and CodePage. Each carries a trailing comment pushed far to the right, and those comments do not line up with the unannotated BlockSizeKiB. The private members IndexPath and IndexHeader have trailing comments aligned to a column of their own. Nearby sources are being rewrapped to a fixed line width: long argument chains are split, case labels go on separate lines, and one-line function bodies are expanded. This header still carries the older manual spacing, so running the formatter on it would churn these lines.

The change is whitespace only. Within each group of consecutive members, the trailing comments are realigned so the longest declaration's comment sits a single space after it. Defaults, types, member order and comment wording all stay the same, so behaviour cannot change. No test is needed beyond confirming that the build still compiles and that running the formatter again leaves the file untouched.